The editor itself holds the paragraph storage, the text pool, the character count and the registered navigators, so text data and its cursors cannot be managed apart from the view. Document state should move into a separate document object the editor owns. All editing, highlighting and reformatting behaviour must stay the same.

Right now TQuillEditor owns FParagraphs, FTextPool, FCharCount and the FNavigators list. Its code reads these members directly. In this file ApplyStopRange tests EndPos < FCharCount before it re-highlights the following range. ReformatAll walks FNavigators and calls ForgetStopAndLine on each. Once those members move into the document object that the constructor creates as FDoc, every direct access here breaks. The navigator list goes into the document along with its register, unregister, invalidate and reset helpers. The document's destructor then detaches navigators that outlive it, so the editor no longer has to do that.

I route the character count through CharCount(). That way callers do not depend on where the value lives, and the same accessor already serves PositionAt and CheckIntegrity. Navigators come from FDoc->Navigators(). The comparison stays strict. A test should confirm two things: editing near the end of the text still stops re-highlighting at the last character, and ReformatAll still clears the cached stop and line of every registered navigator, including ones created outside the editor.